Moving files is much slower than it should be on ext4. Before each move the journal records a line and flushes it to disk. Because every record makes the journal file longer, each flush also commits the file system's own journal, along with every rename made since. A large pass therefore pays a full file-system commit per file. The moves should cost far less, and the journal's crash guarantees must stay as they are. A pass that finishes must still leave a clean journal on disk, holding only its records and nothing else.

Today the journal file is opened with O_APPEND, and `write()` pushes each batch of text through `::write`, so every record grows the file. The flusher then syncs it. On ext4 a data flush after a size change has to commit the file system's journal, and that commit carries every rename made since the last one. Each move therefore drags a full metadata commit behind it. A flush over bytes already allocated and written does not need that commit, so the fix is to keep the file longer than its records.

My plan is to write zeros ahead of the records and then write the records over them. I considered `ftruncate` to a larger size, or `fallocate`, since they are cheaper to issue, but they would probably leave holes or unwritten extents. Writing into those would again change metadata on flush, which is the cost I am trying to avoid. Real zeros are the straightforward choice. The room starts at a 1 MiB chunk and doubles on each growth, with each step capped at 16 MiB, so a pass of a million files grows its file only a dozen times. The new `m_room` tracks the file's length. Records go out with `pwrite` at `m_written + done`. O_APPEND has to go, because on Linux `pwrite` on an O_APPEND descriptor ignores the offset. If growing fails partway, `makeRoom` simply returns. The records then extend the file themselves, which is only slower, not wrong.

The cost is that the file now ends in zeros while a pass runs. The destructor truncates back to `m_written` when `m_room` is larger, so a finished pass leaves only records. A crash, however, leaves the zeros in place, and they read as a broken last line. I need to check the code that reads journals to make sure it tolerates a trailing run of NUL bytes rather than rejecting the journal, and I will note in the header comment that a crashed journal keeps them. I should also check that nothing else writes to this descriptor expecting append semantics, and that anything written after the pass, such as the `undone` line, still lands right after the records and not after the zeros.

The test should pin down that every journal left in the state folder after a completed pass contains no `'\0'` byte. That proves the truncation happens and that no gap was left between records.